Today a code template can only say whether a string matches it. Callers who need the text of each field, such as the number or the letter block, have to re-parse the string themselves. We want matched text broken into its per-field pieces, literals included and in order. Separately, numeric fields accept one digit more than they should.

`CodeTemplate::Matches` walks `fields_` with a running `pos`, checking literals, numeric and character fields in turn, and returns whether `pos` ends at the end of the text. It keeps no record of where each field began. Rather than writing a second walker that could drift from `Matches`, I am moving the logic into a `Split` that records `start` before each field and pushes `text.substr(start, pos - start)` afterwards. `Matches` then just calls `Split` with a throwaway vector. The cost is a small allocation per `Matches` call, which I accept. `parts` is cleared at the start. On failure it may hold a partial prefix, so the header documents it as unspecified, and `[[nodiscard]]` keeps callers from reading it blindly.

While doing this I am fixing the numeric width ceiling. It currently allows up to `kMaxNumberDigits + 2` digits, which is one more than I believe is intended, so I am tightening it to `+ 1`. Other places that reason about that width, such as `TryParse`, probably need a look for consistency. Tests should check that field pieces and literals come back in order for a matching code, and that a mismatch returns false. They should also check that a number of `kMaxNumberDigits + 2` digits is now rejected while `+ 1` still passes the width check.